The viewer reads domains from a single global list. Multiple sessions, each with its own domain store, therefore see one another's domains. The viewer should show the domains of the session that started it. It should also react only to that store's additions and deletions, so sessions stay independent.

In this file, viewer_shows_a_domain and shown_picture_key both walk the global DomainList. This happens across the viewer code: painting, picking, blending, the context lookup and the row reordering all read or relink that one list, so the viewer cannot tell which session's store it is meant to show. I plan to have the viewer state hold a pointer to the store that runs it. An accessor returns a reference to that store's DomainList, so it can also be assigned through, which unlink_entry and link_before need. Every loop will then go through that accessor. I prefer this to threading a store parameter through every paint and pick helper, because the viewer shows one store at a time anyway.

init_visu takes the store and switches to it, and the deletion watcher moves along with it. refresh_visu ignores stores it does not show. One edge case is a call before init_visu sets the pointer, which probably dereferences null. The callers of init_visu and refresh_visu still need a look. A test should check that the picture key and the domain check ignore domains from a store the viewer does not show.